The sample competition generator gives every timed lap its own ghost, so a synthetic competition never contains entries whose ghosts are byte for byte the same. That leaves the evaluator's duplicate-ghost audit, and especially its handling of large groups of shared ghosts, untested against realistic output. I want make-sample-competition to accept --ghost-drivers N so that the timed laps share N different ghosts in turn (1 means every lap has the same ghost), while 0 keeps today's behaviour of one ghost per entrant.

Today WriteEntry builds the ghost for any entry with a time under 6000 by calling DriveGhost with the entrant's index, so each index yields a distinct ghost. The index is the only thing that varies the driven line. To make ghosts repeat, I only need to fold that index before it reaches DriveGhost. I'll add a small helper that returns the index unchanged when the new ghost_drivers option is 0 and index modulo ghost_drivers otherwise. Entrants whose indices agree modulo N then drive identical ghosts. Entries with slower times still get no ghost at all, so the actual group sizes depend on how many timed laps land in each residue.

I'd rather fold the index than add a separate seed or copy ghost bytes from one entry to another. Folding keeps the ghost a pure function of its input, and the option default of 0 leaves existing samples unchanged. CheckSampleOptions has to reject values outside 0 to the number of entrants, with a message naming --ghost-drivers and --entrants. The option also needs a field in SampleOptions with a comment, parsing in the command-line tool through NumberOption, and a mention in the usage text. Separately, a JPEG encoder is joining the image codec header, so the unqualified EncodeJpeg call here probably becomes ambiguous. I'll qualify it as competition::EncodeJpeg, and do the same in the screen test.

A test should write a sample with a small --ghost-drivers value. It should check that timed entrants whose indices agree modulo that value have byte-identical ghosts and that others differ. It should also check that 0 still yields all-distinct ghosts and that an out-of-range value is refused.